The ERP state document holds staff accounts and password hashes. Right now it is written readable by other local users: the file and its backup get 0644 and the folder gets 0755. A save also accepts a body of any size. The document should be readable only by its owner. An oversized save should be refused with 413 and leave the stored document unchanged.

Today the state route writes the document through replaceFile with mode 0644. The backup of an unreadable document also goes out as 0644, and startServices creates the state folder as 0755. The document carries password hashes, so I want 0700 for the folder and 0600 for the files. I will put these modes in this header as named constants so the route and the startup code share them. A leftover .tmp from an interrupted save would keep its old bits. For that reason replaceFile also needs to unlink it and open it with O_EXCL.

The POST handler reads the whole body with readBody(). I will add a limit of 32 MiB, which is far above what real documents need. It is enforced through a bounded read on Exchange. The connection can then refuse a declared length before reading anything, and count a chunked body as it arrives. The test should check three things: the saved file's permissions are owner read/write only, a body one byte over the limit gets 413 and leaves the earlier document in place, and a body exactly at the limit is still accepted.